With the threadsafe death-test style, gtest re-executes the test binary for each death test. That child starts in the directory the suite was launched from, not in the parent's scratch directory. Inside the child, scratchDir() is empty and relative paths resolve in the wrong place. Death-test children should work in the same scratch directory as their parent.

Today main sets death_test_style to "threadsafe" and, when internal_run_death_test is non-empty, goes straight to RUN_ALL_TESTS. The comment claims the child already runs in the parent's scratch directory, but that is wrong. The threadsafe style re-executes the binary, and the new process starts where the suite was launched, because gtest changes back to the original working directory before the exec. The child also never sets g_scratch. So scratchDir() is empty, and files the test writes or reads relatively land beside the build tree.

The parent needs to pass the path along. The environment survives re-exec, so after mkdtemp succeeds I call setenv("LBTEST_SCRATCH", tmpl, 1). The child reads it with getenv and chdirs there. It sets g_scratch only if the chdir succeeds, so a missing or stale variable leaves it in its current state and it still runs.

The child branch in main can assign g_scratch by name as lbtest::g_scratch, as main already does after mkdtemp. Even so I drop the anonymous namespace and keep it in lbtest. It still needs a look whether anything else defines lbtest::g_scratch.

A test should run a death test that checks scratchDir() and the current directory inside the dying child.